A file hold, taken for a restore or a removed tenant, drains only pooled connections. Direct connections from open_connection neither wait for the hold nor delay it, so one can stay open while the file is replaced or deleted. Those connections should wait out a hold, and a hold should wait for them to close. Pool stats should report whether a file is held.

Today open_connection builds a Connection straight from pool().file(p) and never looks at FileState. FileHold's hold() marks the file held and waits only until `leased == 0`, so an unpooled handle is invisible to it. A start-up task or other direct user could keep the file open, or open it fresh, while a restore swaps it. Fully pooling these connections is not what I want, because they stay unpooled. Instead I'll track them. I'll add a `direct` counter to FileState. A new Pool::direct() waits on the same condition variable until the file is not held, bumps the counter, and returns a shared_ptr whose deleter closes the connection and then decrements the counter and notifies. If the Connection constructor throws, the count has to be undone. hold() will then wait for `leased == 0 && direct == 0`, within the same writer wait bound, and give up with busy after it as it does now.

One consequence is that the holder itself can no longer use open_connection on the held file. That would deadlock, so the existing pool test must write the new file through a bare Db. I'll also expose `held` in PoolStats and update the doc comments. A test should pin down that a direct open blocks during a hold and that a hold waits for a live direct handle to close.